The headless-GPU availability probe is written out in full inside the shell test helpers, and other test suites, such as the new graphics tests, need the same check. I want one shared probe that every suite uses, so the tests all decide alike whether to skip.

Today shelltest::HeadlessGpuAvailable creates a gpu::System with the Headless backend. It asks for a 16 by 16 windowed device, releases the device, and caches the result in a function-local static. ShellTest::SetUp calls it and skips with GTEST_SKIP when no device comes back. The new gfxtest fixture declares its own HeadlessGpuAvailable. Copying the probe into each suite would let them drift apart and would run the device creation once per copy.

I'll move the probe into a shared support header and a testsupport namespace. shelltest::HeadlessGpuAvailable stays as a one-line forwarder, so ShellTest::SetUp and any other callers keep working without edits. The gfxtest version should probably forward the same way. The shared copy has to keep the static caching and the release of the device. The support source also needs to be added to each test target's build, which still needs checking. A test should pin down that with no headless device the fixtures skip rather than fail.